Walking through a folder with next/previous should leave exactly one chart window in the MDI area. That window should be visible and titled with the file currently loaded. Stale windows must not pile up. The chart window should also count alongside the table windows (DF and PF min/max), which open once each. Users need one clear view of the active file.

The folder-walk test checks session state and whether "next" and "previous" are enabled. It never checks the MDI area, so it cannot catch extra chart windows left behind by each load. The table-window test expects two subwindows after triggering dfres, pfres and dfres again. That count only holds if the chart is not an MDI subwindow. I want the chart to be one subwindow that is reused, or replaced, on each load and titled with the file name. After walking to c.tmk, exactly one subwindow should exist, it should be visible, and its title should be "c.tmk".

If loading replaces the window, the old one is probably destroyed with deleteLater. So the test has to flush pending deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before counting. Otherwise a closed window still shows up in the list. The table test's expected count then becomes three, the chart plus two tables. It still shows that triggering dfres a second time does not open a duplicate. The main window code that creates and titles the chart subwindow still needs to change to match.